The answer record's flag called `practice` reads like "answered inside a practice set". It really means the question was brought back as a missed fact. The two ideas get confused, for example next to `underSet`. The field should be named for what it records. The stored column keeps its meaning and values.

At present, `Row` in this file has a `bool practice`. It is read from column index 14 of the query as an int compared against zero, and it is bound back when rows are written. Elsewhere, `Answer::practice` is set from `Choice::practice()`, which is true when `source == Missed`. So it marks a missed fact, not membership in a practice set. That set case is tracked separately by `underSet`. I want to rename the field to `missedFact` everywhere, not just add a comment. A comment would leave every use site ambiguous.

The database column stays "practice", and the read index and binding order stay the same. Only the C++ name changes, so no migration is needed, and the comment on `Answer` should say which column it maps to. Every use site has to follow: the store read/write, the CSV export, the sample-data generator, `MainForm`, `Choice::practice()`, and the tests. The existing round-trip and migration tests already cover the behaviour. After the rename they should still pass with only the field name changed in them, which shows that reads and writes are untouched.